When a tile needs only one or two lane deltas, the scan still runs the full-width kernel over every lane. That wastes work on sparse rescans. Sparse tiles should cost roughly the lanes they need. The values must stay bit-identical to what the kernel produces.

Right now scanChunk calls e.kernel for every tile that has any needed lane. It always counts kLanes into chunk.laneDeltas, even when `needed` is tiny. I want a path that sums only the wanted lanes, lane by lane, when `needed` is at most a small threshold (kFewLanes, 3). The full kernel stays for denser tiles. The laneDeltas counter should then add `needed` on the sparse path and kLanes on the kernel path. That way it reflects the work actually done. I build the lane mask from neededPosition, and the existing copy-out loop still reads out[lane] only for needed lanes. So other lanes of `out` can be left untouched.

The risk is that a per-lane sum gives different bits than the vectorized kernel, since the clustering must not depend on which path ran. So in expectKernelsMatch I want a check beside each kernel-versus-reference comparison. It calls laneDeltas with a mask of a few lanes, shifted by a % 4 so different lanes get covered, and asserts bitsOf equality with the kernel output. It checks only masked lanes within m.rows, so partial last tiles are handled.